Running an erase with a start address but no length (for example "-ERASE -A 0x40000 -Y") erases nothing, yet the tool reports "Erase Successful". It should refuse such a command as an invalid parameter (error 365) and leave the flash untouched. It should also not disturb the BIOS write protection first.

Today RunFlashCommand handles COMMAND_ERASE by going straight to the region check. For the BIOS region or region 0, it calls DisableBiosWriteProtect and returns 368 if that fails. After that it hands off to the erase path. A nonzero StartAddress with Length 0 names no range, so the engine probably does nothing and the command reports success. The check has to come before DisableBiosWriteProtect, so a malformed request never touches the protection. A later check in the engine would have already done that. Only an address without a length is wrong. No address and no length still means the whole flash, and a length from address 0 is a real range. I'll give 365 a named constant, kInvalidParameter, and use it in StoreBoundedFileName and main as well.

The unit test should run on a machine where the BIOS protection cannot be cleared (368). That way the order is observable. 0x400000/0 and the unaligned 0x400800/0 must return 365. 0x400000/0x1000, 0/0x1000 and 0/0 must go on and hit 368. An end-to-end test should show the error 365 text, no success line, and an unchanged flash.